The grid page and the other page viewers write a deciphered page to disk and later delete it, with no check on where that path points. Writing and deleting these temporary pages should stay within the application's own folder layout, so a bad path cannot reach other files.

Today frmPGrid::load deciphers the grid container into bytes and writes them straight to gridPage() with writeFileAtomically. If that fails, it calls the single-argument deleteFile on gridPage() and shows kNoGrid. unload deletes the same path. Neither step checks that the path sits under ctx_.paths. frmBrowser and PageViewer::pageLoaded have the same pattern, so I want one rule applied everywhere, not a guard added in only one form.

Before the write I check that gridPage() is inside ctx_.paths with requireInsideFolder. It throws, so the existing catch deletes the page and shows kNoGrid as before. I make deleteFile take ctx_.paths so each delete is checked in one place and callers don't repeat it. A path outside the folder must fail: the write never happens and the delete touches nothing. Deletion is probably also limited to files the program wrote itself. A test that deletes "bookmark" now has to record it as handed to the movie first. Tests should cover both of these.